When an operator edits an existing record in a simple edit dialog and saves, the save overwrites the row no matter what happened to it since the dialog opened. If another operator changed or deleted that record in the meantime, their work is silently lost, or the save quietly writes to nothing. This matters most with several seats on a server database. Saving an edit should refuse when the stored row no longer matches what the dialog loaded. It should tell the operator the record was changed or deleted by someone else and to close and reopen it.

Right now the edit branch of SaveEditRecord builds the set clause from the fields and calls UpdateRows with the key condition. The only failure it can report is "保存失败！" when that call returns false. Nothing compares the row's current contents with what the dialog showed. Two seats that open the same record can each save, and the later one wins without a word. A row deleted elsewhere makes the update hit no row, and that probably still counts as success.

I want the update to run inside a DbTransaction on ShareDM1->ShareConn. Before writing, the code reads the entity's columns for that key and compares them with the values the dialog loaded, which reach this function as loaded. A missing row counts as changed, so one message covers both cases. Its text says the record was modified or deleted by another operator and asks the operator to close and reopen it. The check alone still leaves a window between reading and writing. On a server I first run a no-op update that sets the key to itself, which takes the row lock until commit. On the file database the transaction already holds the whole file. This mirrors what the receipt save does with its saleid self-update. I prefer a check plus a lock over a version column, because a version column would need schema changes on every table.

The comparison has edge cases. Numeric fields must compare by value, because the dialog may show 25.50 where the database returns 25.5, and comparing text would reject every save of such a row. Text fields compare exactly. The check reads through ShareQuery1 and must close it, and any DbError, whether from the read or the writes, turns into the plain save-failed outcome. A return from inside the transaction scope should roll back, as the transaction destructor probably does. That needs a look, so that the row lock does not outlive the refused save.

Callers need a look to make sure they pass the loaded field texts in field order. Tests should cover four cases. An unchanged row saves. A row changed by another connection is refused with the new message and focus on the name field. A deleted row gets the same refusal. A numeric field stored as 25.5 and shown as 25.50 still saves.